Importing a delimited table converts every field from UTF-8 to UTF-16 before writing the cell, even though most fields are plain ASCII. That conversion is wasted work on large imports. ASCII fields should skip it, and the resulting cells, errors and limits should stay the same.

Today `TableWalker::walk` grows `field_` and runs `xls::utf8ToUtf16` on every field. It rejects invalid UTF-8, checks the unit count against `maxCellCharacters`, and hands the sink both the UTF-8 and the UTF-16 views. The xls sink uses only the UTF-16 view through `setText`, and the xlsx writer uses only the UTF-8 bytes. For ASCII text the conversion adds nothing: every byte is a valid one-unit character, so there is nothing to validate and the unit count equals `text.size()`. I'll add an ASCII test next to `fitsLatin1`, using the same eight-byte steps through `isAscii8` with an overlapping final step, and a plain OR loop for texts under eight bytes. Empty text counts as ASCII. I'll pass the sink a small struct carrying the bytes, the flag, and the UTF-16 view, which is filled only when the text is not ASCII.

The xls sink then needs a way to build the cell straight from the bytes. I'm adding `setLatin1Text` and `CellText::createLatin1` rather than reusing the `char*` overload of `create`, whose representation probably differs. The new cell must match what `create` gives for the same units: the wide and packed bits and the same hash. A test should compare the two paths cell for cell, including that empty text gives EMPTY. Tests should also cover `isAscii` at lengths 0, 7, 8, 9 and 16 with a high byte at each position, including one that only the overlapping tail covers. Finally, an ASCII field longer than `maxCellCharacters` must still be rejected.